The camera driver's health reporting needs to include how control traffic behaves, and today that is invisible. When a control-frame exchange with an open USB camera fails (the request is not taken, or the answer is lost, refused or malformed), or when an answer arrives slowly, the only trace is a log line. I want both cases counted over the life of the interface and readable from any thread, so the health totals can report control errors and slow control answers next to the data-transfer counters.

Right now transferFrame in UsbInterface returns false from several places once the camera is known to have control endpoints: a failed or short send, a failed bulk receive or an empty answer, and finally whatever frame.swapReqAndAnswer says about the answer. Only the log records these. The health totals that EventCamera builds need two numbers from this path, so I am adding atomic counters to UsbInterface with relaxed loads behind controlFailures() and slowControlAnswers(). Atomics let the health thread read them without taking frameMutex_.

Rather than bumping the failure count before each return, I use a small scope guard that counts the exchange unless a flag is set, and I set that flag only from a successful swapReqAndAnswer. That way every way out of the exchange counts as a failure, including send-side returns and anything that might throw, and a future early return cannot slip past. The guard starts only after the no-control-endpoints check, so a camera with no control endpoints is not counted: that is not an exchange with the device. For slowness I record steady_clock time before sending and compare it after the receive with kSlowControlAnswer, 100 ms. That covers the whole round trip, and it counts even when the receive then fails, for example after a timeout.

Tests, probably against the emulator with its late-answer and fault hooks, should pin down these cases. A successful exchange changes neither counter. A refused or lost answer adds exactly one failure. An answer held past 100 ms adds one slow answer. A camera without control endpoints leaves both counters at zero.